Set Timer encodes whatever sits in the timer fields, even when the time does not fit the timer message. Times that can arrive from a status reply or a file are affected. Negative hours can turn an exposure-timer frame into a closed-timer one. Milliseconds of 1500 also produce a frame. Set Timer should refuse such a time with the usual per-field warning. It should send nothing and store nothing.

Today OnSetTimer builds a TimeText from the five fields and passes it straight to ferrule::TimerFrame. It then stores the text in g_strClosedTime or g_strExposureTime and recomputes the cycle time. The encoder is plain arithmetic, so out-of-range parts spill into other bytes. Hours can spill into the timer code, and a negative or four-digit millisecond value gives non-BCD bytes. The keystroke checks only cover typed text, and until now they checked no lower bound. Text filled in by other paths never passes them. Clamping inside the encoder would send a time nobody chose.

So TimerFrame becomes optional and returns nothing for a time it cannot carry. OnSetTimer first calls a check, RefuseUnsendableEdit, and returns early when it refuses. The frame is then dereferenced knowing it exists. The refusal should reuse the field warnings, now including the "must not be negative" texts, and empty the offending field as typing does. Tests should pin these cases. Nothing is written, and the stored time stays unchanged. An exposure time with hours "-1" gives the hours warning. A closed time with "1500" ms gives the milliseconds warning and empties that field.